Applying the network settings gives the caller no result. When an apply stops early, for example because an interface in use has no IP address or server 2 cannot be rebound, all three servers stay stopped and only a message reports it. The server needs to know that this happened so it can retry the apply later and tell whoever requested it that the apply failed.

Today ApplyNetworkSettings returns void. Every failure goes through `fail`, which sets the error state and calls `report`. Only some of those failures return at once. They are an empty address on eth1, eth2 or the GSM interface, and a failed bind of server 2. Those returns happen before the start step, so all three servers stay stopped. Other failures only report and carry on: a failed bind of server 1 or of the GSM server, and the start conflicts. The caller cannot tell these cases apart from a full success. The network supervision the server is growing needs that distinction, because the plan is to retry the apply from the main tick every ten ticks and to pass a failure back to a control socket.

I make the function return bool. Each early return becomes false, and the normal end after the three starts returns true. So false means exactly "the apply stopped with the servers down". It does not mean "anything went wrong", because the report callback already covers the failures that do not stop the apply. I update the header comment to say so. Every caller has to be checked: the old Server::ApplyNetwork call moves into the supervision object, which should pass this result on. A test should check false for each of the four early stops, and true for a clean apply and for one where only server 1's bind fails.